The query that finds which views read which views and routines spells the dependency object-type codes as bare numbers (1, and the list 1, 5, 15, 18, 19). The codes should have one named definition that every catalogue query shares, so the queries cannot quietly drift apart and miss a routine a view calls.

Today routinesReadByViews reads RDB$DEPENDENCIES for rows whose dependent type is 1 and whose depended-on type is in 1, 5, 15, 18, 19. As I read them, these are the view and the kinds of code a view can reach: views, procedures, functions and package parts. Those numbers are probably repeated elsewhere in the code that works out what a write or a call reaches. If one copy changes and another does not, a view's route to a routine drops out. The transaction then reads on a snapshot while a routine it calls may write, and nothing fails loudly. I want the query built from a named view code and a named list of code kinds, filled in with QString::arg, so the numbers live in one place.

The list constant has to spell the whole parenthesised list, because it is placed straight after IN. Chained arg calls are fine here since numbers cannot contain a placeholder. The behaviour must not change: the SQL text has to come out the same as before. I still need to check the other catalogue queries, such as routineNames, and move them onto the same constants. A test should pin down that a view reading another view that calls a procedure, a function or a package routine is still found. It should also check that other dependent types, such as triggers, are not picked up as views.